Overlay lines (shorelines, IGN, GEBCO, USGS, selection polygons) are drawn through their own longitude window: each longitude is forced into one turn and the pen lifts wherever a line reaches that window's edge. A line crossing the window's seam therefore breaks, or lands somewhere other than where the map puts the same point. Overlay lines should be placed, joined and clipped by the map itself, joined along great circles and clipped against the frame in any turn, so they agree with everything else the map draws. The shoreline window should stay only for the extent test and the listing.

Today the overlay internals carry a MapView, which holds the frame's window and edges. PenLine, ClippedLine, the drawPolyline helpers and drawSides all take it, and OverlayFile keeps one as `view`. PenLine projects each point after taking its longitude into the window, and the pen lifts at the window's edge. ClippedLine reduces each longitude with `view_.into`, tests it with `view_.contains`, and stores the previous longitude "in the window". So every overlay line is cut at a seam of the overlay's own choosing, and that seam need not be where the map is torn. A frame such as 160 to 200 degrees shows the problem: a line running across the window edge is broken even though the map shows it whole.

The fix is to let the map own placement and joining. The classes will take a `const Map&`, and the pen becomes `MapPen(map, Join::kGreatCircle)`. Each point is then projected where the map places it, and consecutive points are joined by the great circle, as overlay lines should be. ClippedLine asks `map_.frame()` for a MapFrame. It converts a longitude with `fromWest` into the frame's turn and tests with `contains`, so a point counts as inside in any turn of longitude. The crossing point is found the short way round in both longitude and latitude. That reuses `shortWay` instead of the hand-written half-turn folding in `frameCrossing`. OverlayFile gets a `const Map* map`, and all the readers pass `*f.map` in place of `f.view`.

I considered keeping MapView and only improving its seam handling. But a second window inside the overlay code would still disagree with the map wherever the map's tear differs. Better to have one authority. The grid path shows that the map can already join lines in more than one way (great circle for overlays, graticule for the grid), so the join belongs with the pen and not with a window.

LonWindow stays, with a narrower job. The extent test in `shoreInFrame` still reduces a polygon's west and east bounds into the turn that holds the frame, with up to 3 degrees of margin on its west side, so that a polygon across the 180 degree meridian is kept. The menu and the listing still show that window. The points themselves are no longer reduced through it; the map clips them like any other clipped line. The comments must say this plainly, or a later reader will assume the points are still windowed. The menu also writes degrees the way the overlay boxes do, so `f93` (9 characters, 3 decimals) moves out of the anonymous namespace and is declared here.

Edge cases to keep in mind: a segment with both ends outside is still left out entirely. A point exactly on the frame's bounds counts as inside. A frame of zero width still gets the warning box from `lonWindow`. Crossings must use the short way, so a segment from 179 to -179 crosses 2 degrees and not 358. Separately, while I am in the side geometry, the side angle from `acos` of a dot product loses every digit for sides a few kilometres long. Taking the angle with `atan2` from the cross product's length and the dot product keeps them.

Tests should trace the same lines point by point and at once, on a frame of 160 to 200 and on the whole world. They should check that a line across 180 is not split where the map shows it whole, that the two ways of drawing give the same paths, and that a grid line without a frame is still joined along the graticule. The existing rim, seam, pole and antipode cases carry over once they build a MapFrame with `mapFrameOf` instead of a view. Other callers of the old MapView signatures still need a look.